The settings dialog does not say which configuration file it read or which one "Ok" will write. Saving fails when the user's configuration folder does not exist yet, and failure messages always say "gravar", even when the failure was a read. The dialog should name both files, create missing folders on save, and word read failures correctly.

Right now the ArquivoIni header offers Le, LeOuVazio, Escreve and TextoFalha. Escreve creates the file, section or key when they are missing, but it never creates the folder. So when the dialog saves into a per-user configuration path whose directory is not there yet, opening the file fails. TextoFalha always produces "Não foi possível gravar o arquivo", even when the ResultadoArquivo comes from the Leitura stage. To fix this I let Escreve call mkpath on the file's directory before the QSaveFile. If mkpath fails, that shows up as the open failing, so I don't add a separate error path. TextoFalha picks the read wording or the write wording from r.etapa(). I also add TemSecao, which matches section names through the same Dobra folding that Le uses, so callers can ask whether a section exists at all.

The dialog then works with the place it reads from and the place it writes to. It shows both in a taller label, elided in the middle, with the full paths in the tooltip. When those two places differ, "Ok" copies all three keys into the user's file, because a file holding only one key would hide the others. When a field has changed, it refuses a file it cannot write before asking the question. The tests should cover the four combinations of same-file versus desk-to-user and writable versus not, and check the label text and what ends up on disk. A further test checks that pressing "Ok" with nothing changed on a desk-read configuration does not create the user's file. The header comments need updating to match.